The report tests have gaps. Nothing checks that one query's analysis state does not leak into the next: if a worker's shift on a workstation starts seconds after their previous shift's last work sample there, the start of work must still count. Failure coverage is thin. It misses the month report when workers or plan lines cannot be read, an unreadable shift time in tqraport.ini, and an invalid short-report interval. All of these should end with status 2 and a cleanly cut report. The date helper's name also needs to stop colliding with chrono names.

Today the day-2 fixture gives workstation 2 around 14:00 a plain `window` of generated samples, and Anna has only shift 2 there. That exercises counting, but it never puts two of one worker's queries back to back on the same workstation with almost no gap. If the analysis library kept its state from the end of shift 1, the first sample of shift 2 would continue the earlier run rather than begin a new one. The current data cannot tell those two outcomes apart.

I want exact control of the inputs near the boundary, so I'll add a small `fixed` helper. It takes a workstation code and a list of pairs of second-of-day and input, and builds records in the same hour/minute/second split that the category test already writes by hand. The workstation 2 window becomes explicit samples. Working input 3 comes at 13:59:50, 13:59:55 and 13:59:58. After 14:00:00 comes 3 at 14:00:01, then 1, then 3, then 0 at 14:00:09. Anna also gets a shift 1 line on workstation 2, so the last work sample of her shift 1 sits 3 s before the first sample of her shift 2. A random window could not promise that gap. The comment above `march_plans` should say why this exists, so that nobody later smooths the data away. `expected` and `worker_day` compute the wanted counts independently. The day and month tests then pin the fresh-state behaviour without any new assertions.

The failure test currently hides one table per case and checks only day, month and short reports against missing tables. I want it to also cover the workers table for an HTML month report and the shift_lines table for the month report. It should also cover the input path, where the library cannot read a time bound. For the ini side, I'll copy tqraport.ini and turn the first "06:00:00" into "06:00:61", which the library should reject. For the short report, the start is "25:00:00". In those cases no table is taken away, so `table_away` becomes a `std::optional` that is set only when a table is named. Each case also writes its own ini first, so a broken shift file cannot leak into later cases. The expected output stops right after the worker's label when the shift lookup fails. It stops after the heading when the workers query or the interval fails. The err stream stays empty.

The date helper `day(y, m, d)` is an awkward name next to `std::chrono::day`, since it builds dates from `year(y) / month(m) / d`. It probably invites ambiguity wherever chrono names are pulled in. I'll rename it to `date_of` in its header and definition, and at every call site in this file.

The printf/HTML names test writes ini values with `%`, `<`, `&` and `;` in them. I'll quote those values so the reader probably keeps them whole. The expected names stay unquoted, so the test still demands that the text reaches the report unchanged. Whether the reader strips the quotes still needs a look.

Elsewhere, `add_worker` and `add_plan` depend on the tqmanager binary. When it is absent, they should fall back to inserting through `db_client`, so these tests can run without it. Edge cases I'm keeping in mind: Ola's duplicate plan line stays, and Anna now has three records, so her label and totals change in the day report. Night shifts over midnight and over the month's end are unaffected.